The benchmark that measures what the history writer adds to a healthy poll cycle's CPU is not reliable. It runs rounds with and without the writer in a fixed order, then takes the difference of the two medians. If other programs change the machine's load partway through, one side absorbs that change and the reported overhead shifts with it. I want a figure that holds up under load changes, so the 5% target can be checked with confidence.

Right now CycleCost runs kRounds (9) iterations, each one a round without the writer followed by a round with it. The added cost is Median(with) minus Median(without). Each median is taken over its own set of rounds, so the two sides are never paired. A machine that is idle during early rounds and busy during later ones moves both medians, but not necessarily by the same amount. Also, "with" always runs second, so any steady drift between neighbouring rounds is charged to the writer. I want to compare rounds that run right next to each other. I'll make each iteration a pair and flip the order every iteration: on even r, without then with; on odd r, with then without. After each pair I record with.back() minus without.back() in a differences vector, and the added cost becomes the median of those differences. The base stays Median(without), so the percentage is still relative to a typical cycle.

A median of differences discards a pair disturbed by a spike, where a mean would not. More rounds help the median settle, so kRounds goes to 15. The warm-up round still runs first and is cleared. The header comment should describe pairs of rounds instead of interleaving, and a comment above the loop should say why. No test covers this benchmark. The check is that its output stays steady across runs on a loaded machine.